The device wire protocol facts are spread out and duplicated. The update procedure, the device simulator and the log reader each declare their own enum for the st and j2534 firmware parts. Request codes, reply and record sizes, and the "st"/"j2534" part names are also repeated. These copies can drift apart unnoticed. I want a single shared description of the device protocol that the updater, the simulator, the log reader and the tests all use.

Today this header declares its own `FirmwarePart { St, J2534 }` and uses it for `RunOutcome::part`. It also exposes `AcceptStage1Answer` and `AcceptStage2Answer` for tests. The simulator has its own `sim::Part`, and the log reader has `PartName`. The implementation file keeps private copies of the request codes, its own answer-area size and a `PartText` helper. The communication header holds frame and record sizes. I plan to gather all of this into a protocol layer: `protocol/device_commands.h` provides `Part`, and this header includes it. `RunOutcome::part` becomes `Part`, and the local enum goes away. The acceptance rules probably move with the protocol code, so I drop their declarations here. The stage tables still refer to them, so they must come from the protocol headers.

Wrapping each old enum in an alias would have been less work, but it would keep three names for one thing. Other changes have to follow. The implementation uses `PartWideText` and `log_text::Interrupted`. The simulator and the log reader switch to the shared `Part`, and the log reader drops its `PartText`. The tests change `FirmwarePart::` to `Part::` and drop `using sim::Part`. The acceptance-rule test leaves this file, so its cases still need a home next to the moved functions. That test should keep pinning every answer pattern, including the empty and length-mismatch cases.